The Find dialog's unit search picks up addresses from every interface that is up. That includes VPN tunnels, Docker or VM bridges and point-to-point links, so it proposes ranges where no units can be. It should only suggest ranges on real local networks, once each, and users can still type any range themselves.

Today LocalIpv4Addresses keeps every IPv4 address whose interface has IFF_UP set. That includes loopback, and it includes tunnels like tun, wg and ppp, plus container and VM bridges like docker0, br-…, virbr and veth. The dialog then suggests scanning those networks, which wastes the scan budget and confuses users. I'll put the filter in its own pure function, IsUnitNetworkInterface(name, flags). It checks the up/loopback/point-to-point flags and a short list of name prefixes. A separate function can be unit-tested without getifaddrs. I use a prefix match on names because the flags alone don't mark docker or veth interfaces. ifa_name may be null, so it needs a guard.

The dialog will also take ready-made range strings. So I'll add ProposedRanges, which masks each address to its /24 and removes duplicates while keeping order. The FindUnitsDialog constructor changes to take std::vector<std::string>, and call sites need updating, including KeyboardTest. Tests should pin down the prefix rejection, loopback, the down state and point-to-point links. They should also check that a normal name like eth0 passes and that ranges keep their order and appear once.